When a model input file (soil, weather) cannot be copied into the run directory, the copy from the previous plan stays behind, and the model quietly runs on stale data. A failed copy should leave no file, so the model stops. A successful copy should stay replaceable by later runs.

Today copyModelFile calls fs::copy_file with overwrite_existing and then adds owner read and write permissions. If the copy fails, whatever sat at the target from the last plan is still there. The function returns false, but the model run can still find that older soil or weather file and use it. I remove the target first and ignore the error, since a missing file is fine. Then I read the source with readFileBytes and write it with writeFileAtomic, non-durable, because these are scratch copies.

Removing first also matters for writeFileAtomic itself. It refuses to replace an existing read-only regular file, and it keeps the old file's mode. Once the old file is gone, the new one is created 0644 even from a read-only install, so the next run can replace it. I no longer need the separate permissions call.

Tests should pin three things:
- A missing source leaves no target behind.
- A read-only source yields a writable copy.
- A stale target is replaced.